Grid footer sums with no display format set are always written in the plain general float format. Money columns should show the system currency format: grouped thousands, fixed decimals, the currency symbol placed correctly, and the correct negative form. Float columns should honour the field's precision. Today totals look unlike the rest of the program.

Today the format settings hold only date, time, decimal and thousand separators. FloatToStr is the only general writer, and it is fixed at 15 significant digits. So when FormatFooterSum has no display format, it writes a currency total like any other float, and it ignores a float field's precision. To fix this, the settings need the currency symbol, the currency decimals, and the positive and negative placement codes, with defaults of "¥", 2 decimals, symbol first, and "¥-1" for negatives. The header then declares a general writer that takes a precision, plus a currency writer. FloatToStr stays as the general writer at precision 15, so existing callers keep their output.

The currency writer can reuse FormatFloat with a "#,##0.00"-style pattern on the absolute value and then place the symbol and the sign itself. A negative amount that rounds to zero should lose its sign. NaN and infinity fall back to the general form. Precision gets clamped to 1..15. The field also needs Currency and Precision flags, and the footer code has to choose between the two writers. Tests should pin down grouping, the negative layout, the unsigned rounded zero, and reduced precision.